The preview window is titled "Preview" in English, unlike the rest of the program, which is in Japanese. Its text box also has no accessible name, so a screen reader user can't tell what it holds. Give the window a Japanese title and give the preview box a meaningful spoken name.

The PreviewWindow constructor sets its title to the literal "Preview". The main window's createReadme resets the title to that same literal each time it shows the preview. So the English word is duplicated in two places, and the two could drift apart. I want one shared title in the program's language, defined once on PreviewWindow as a static constant. Both the constructor and createReadme should use it instead of repeating a new literal. The tests that check the title in windowsAndMenu and createExamples must then expect "プレビュー".

The preview box (Memo1) currently relies on whatever a screen reader guesses for a plain text box. It sits beside no label, so it can't borrow a name the way the main window's fields do from their panels. It needs an explicit accessible name saying it is the preview of the readme. That matters most because the window opens without taking the focus, so a user who switches to it should hear what it is. A test could also check that previewBox's accessibleName is not empty.